The family's FTDI-based reader uses vendor and product ids that the vendor's D2XX library does not know by itself. The library therefore does not see the reader, so listing and opening fail. The port has to tell the library the reader's ids before it lists or opens devices. Another user of the library in the same process may have named other ids in the meantime. The test fake library also has to behave like the real one, so tests can cover this.

The fake FTDI library exports FT_CreateDeviceInfoList, the FT_W32_* calls and the rest, and each is checked by a static_assert against its d2xx typedef. The real library sees a device only when its ids are in its own table or are the one extra pair named last with FT_SetVIDPID. The port side is about to name the reader's ids through FT_SetVIDPID, taking them from the first FTDI entry of kUsbReaderIds. For that to be testable, the fake has to export FT_SetVIDPID and FT_GetVIDPID. Both should forward to FakeDeviceBus, which tracks the named pair (none after loading) and decides which devices are visible. The fake also needs static_asserts tying each new export to its typedef, so a signature drift breaks the build rather than the lookup at run time.

Keeping the wrappers thin and putting the state in the bus follows how every other export here already works. The port's lookup order and the full fake's export list both grow by these two names, so the partial-fake tests still need a look. Tests should show three things. A device with the reader's ids is invisible until its pair is named. Naming some other pair hides it again. Any second user that opens a device first has to name the ids too.